Read-aloud can only be stopped today. Stopping either ends at the current piece or cuts a long piece short, and afterwards nothing records where reading should go on. Listeners want a real pause: the sentence being spoken plays out to its end, and resume picks up at the next piece in the chapter. A later run must not inherit the pause.

Right now the runner offers only stop(). It either lets the current piece finish or, for long pieces, cuts it short, and it keeps no record of where the run ended. The controller's queued sink reports may still be in flight when the user presses play again, so the controller can't learn the resume point from them. The runner has to keep that point itself. I'll give the runner a finish-piece flag that the worker checks once a piece has ended, plus a mutex-guarded place holding the paragraph and the end offset of the last piece that ended. The alternative is to infer the place from sink events or reuse stop(), but stop() can cut a piece short and the events can lag behind.

start() must clear the flag so the pause doesn't leak into the next run. The controller's pause, resume and playPause build on this.

The test sets a speak hook that pauses during piece 0 of a whole-chapter run. It checks that only that piece, "一二三四五六七八九十甲乙", was spoken, that the run ended Stopped, and that the place is paragraph 0, offset 12. A fresh run from that place with the hook cleared should bring the spoken pieces to three, which shows the pause isn't kept.